Screen readers see a check-box list's items only as checkable list items. They should read each item as a check box, named by its text and ticked as it is, and any other list's items as list items in order. This lets a blind user tell a check-box list from a plain list and know which entries are ticked.

This test file has a unit test, checkListItemsAreCheckable. It ticks item 3 of form->Chk and reads the item states through testing::itemStates. It asserts that every item is checkable, that only item 3 is checked, and that no item of form->Lst is checkable. It only looks at state flags, not at role or name. The helper it uses is being replaced by testing::readItems, which returns role, name and state for each child. The whole-window accessibility walk now covers the same ground for every lesson's lists and more: it checks the item count, the role (CheckBox for a style-1 ListBox, ListItem for any other list), the name against list(i), and ticked-as-selected.

Keeping this test would mean porting it to readItems only to repeat what the walk already checks, and more narrowly. So I drop it rather than rewrite it. Nothing else in this file has to change. The selector test above it, which uses readSelector, is untouched.